In the clock panel, a style that does not fit the screen has its radio button greyed out, but its sample picture next to it stays fully bright. The sample should grey out together with its radio. Otherwise the unavailable styles look selectable, which misleads the user.

The constructor builds one row per entry in kStyleChoices. Each row has a radio in column 0 and a sample QLabel in column 1. Once a label is added to the grid, the panel keeps no pointer to it. LoadNode enables each radio through styles_->button(choice.style) when clock->styleMask includes that style, but it never touches the labels. So a sample for a style that does not fit stays enabled. I will keep the sample labels in a fixed array indexed by row, filled in the constructor in the same order as the radios. Then LoadNode can walk kStyleChoices with a row counter and set the radio and its label from one shared "fits" value. I prefer this to searching with findChildren by accessible name, and to fetching the widget from the grid by position. The array assumes kStyleChoices has exactly five entries, so it has to match that count.

In the header I need to include array, forward-declare QLabel and add the member. The test should load a 128×32 clock on which single line does not fit. It should check that the "单 行" sample is disabled while "双行样式一" stays enabled, and that both pictures still show the yellow frame at pixel (0,0).